The desktop build stops the game's keys from acting while a panel's text field has the keyboard, so typing a car's name doesn't pause the game or drive the car. That wrapper only accepts the desktop panels, so it can't be exercised with a test or headless panel set, and nothing checks the behaviour today. I'd like the key muting to work with any game panels that can report they are taking text. I'd also like a test showing that held game keys do nothing while typing and act again once typing stops.

Today PanelKeyboard sits beside DesktopPanels and holds a `const DesktopPanels&`. Its read forwards to the real keyboard. When the result is Read and the panels want text, it zeroes every key byte. Its acquire just forwards. DesktopPanels::wantsText is a plain member that asks its ImGui host. Because of that type dependency, the panel tests, which build their own GamePanels over a HeadlessImGui, can't put a PanelKeyboard in front of the game. So the "typing drives nothing" rule has no coverage.

My plan is to make wantsText a virtual on GamePanels and have PanelKeyboard take a `GamePanels&`. It then moves out of the desktop panels files, probably next to GamePanels or the keyboard device code. The desktop header and source lose the class, its `keyboard_device.h` include and `<algorithm>`. DesktopPanels marks wantsText as an override. The header comment about PanelKeyboard and its frame-late shortcoming goes with the class. Wherever PanelKeyboard lands needs its own note on that shortcoming, because the rule is unchanged: keys are masked from the read after wantsText turns true. I prefer this over adding a test-only hook to DesktopPanels, since any panel set can then mute the game. The existing test panels in this file override wantsText with ImGui's WantTextInput so they match what the desktop host reports.

The test needs a fake keyboard that always holds P and Up, and a GamePanels whose wantsText is a switch. It runs ten frames while typing and checks the game isn't paused and the throttle stays at 0. Then it turns typing off, runs one frame, and expects a pause and a positive throttle. That second half matters. The mask has to make P look released, not dropped, so the game sees a fresh press the moment typing ends. I'll clear the Up and Right key bytes before the run and detach the device at the end so the game doesn't keep a dangling pointer.